When a self-extractor is run with `/AUTO` and a target folder made only of separators (`\`, `/`, `\\`, `/\`), an entry named `//host/share/f` can be joined with that folder into `\\host\share\f`. That is a network path, so files go to another machine and the machine's credentials are offered to that host. Such a target should be refused with the usual "unsupported characters" message before anything is written anywhere.

The existing tests already check that entry names which would leave the target are refused, and that leading separators on a file's name land inside the target. The hole is the target itself. A folder consisting only of separators is probably accepted today as if it named the drive root. Joined with an entry that starts with `//host/share`, the result can read as a UNC path. I could try to normalise such a target to the current drive's root, but that guesses at what the caller meant, and the join would still have to be re-checked. Refusing the folder outright is simpler. It also reuses the message the folder check already shows: "The selected folder contains unsupported\ncharacters, please choose a different folder." The folder validation still needs a look to find where a separators-only value slips through. It should be rejected there, not in the name joining.

The test should cover all four forms, `\`, `/`, `\\` and `/\`. The simulated host maps drive C to one empty folder and `\\host\share` to another. Each run should show exactly one message box with that exact text, and both the share and the drive should stay empty afterwards. That shows the refusal happens before any write, not after a partial unpack.